When a recording is played back, the verdict box and the playback bar show numbers wrongly in other languages. "1 checkpoints" never takes the singular, and no language gets its own plural forms. The English detail of what differs also stays untranslated inside otherwise translated text. Both should read naturally in the player's language. Standard output should stay English for scripts.

Today the session builds the verdict as a finished English string, and `TranslatedVerdict` tries to win it back. It matches that string against the "Playback" patterns in `kVerdictPatterns`, pulls out the numbers and fills them into a translated pattern. This cannot handle plurals, because a pattern with "%1 checkpoints" has no singular. It also leaves %3, the description of the difference, in English. Matching patterns against text is the root problem, since the words are lost before translation starts.

I'll have the session hand over values instead: a `WatchVerdict` for the box and a `WatchProgress` for the bar. `VerdictWords` and `ProgressWords` word these with `QCoreApplication::translate` plural forms. The difference gets its own sentences, with "no more lines" for a missing line. `TellVerdict` in both front ends changes signature. Standard output keeps English through `EnglishVerdict`. Tests should pin the English singular "1 checkpoint", German plurals, and the dump-line difference worded fully in German.